INI files whose lines end in a bare CR are read as one long line, so their sections and values vanish, and saving them changes their line ends. Callers also need every "name=value" line of a section in file order, matching single lookups even for repeated names. Writers should lock the folder where the file is actually replaced, including when it is a symbolic link.

Today ParseIniText splits only on '\n'. It strips a trailing run of CRs from each line and sets Crlf when the first line ended in one. A file that uses CR alone therefore parses as a single item, and FormatIniText can only write "\r\n" or "\n". I'll split on either character instead. A run of CRs followed by a LF still counts as one line end, so "a\r\r\n" keeps reading as "a". A CR with no LF after its run ends the line alone, so each lone CR in such a run gives its own line. The first line decides the style, as Crlf already does. I'll add a CrOnly flag next to Crlf, and FormatIniText will write "\r" when it is set.

For reading a section's values I could look up each name with IniReadString, but that searches the file once per name. Instead I'll make one pass over the first matching section, keeping the first value seen for each RegNameKey. A repeated name then shows its first value every time, which is what a lookup gives. I'll also declare LockFolder on TIniFile, probably resolving a link to its target's folder; how writers use it still needs a look. Tests should cover a CR-only round trip, CRLF and "a\r\r\n" still parsing as before, and duplicate and quoted names in section values.